When the database server named in a connection string is down or silently drops connection attempts, opening a connection hangs for minutes. The configured connect timeout does not help, because the client library starts counting only once the TCP connection exists. Users stare at a frozen program with no explanation. Attaching should respect the configured connect timeout from the very first network step. When nothing answers in time, the user should get a network error that names the server, the port and the number of seconds waited. Refused connections and unknown host names should still fail quickly, in the client library's own words.

Right now `Attachment::Attach` takes the options, builds the DPB with `buildDpb` and hands the database name straight to the client library. The `connectTimeout` in the DPB only applies after the socket is connected. If the host drops SYNs, the system's own connect retries decide how long we wait, and that can be minutes. Nothing in this file can cut that short once the library owns the call.

My plan is to check the server's host and port myself, under the deadline, before the library gets involved. That needs two things. The first is a parser that pulls the host and port out of a Firebird database string. The second is a TCP probe, which sits in Platform as `SondaTcp` with a four-way result. I keep the probe separate from the attachment rather than trying to give the library a socket timeout. The library has no such knob, and this way the probe's result can choose the error. `Atende` means the server is reachable: I subtract the time spent from the deadline, round up, and keep at least one second, so the whole attach still fits the user's timeout. `Recusa` and `NomeDesconhecido` return at once and let the library raise its usual error, since it fails just as fast. Only `SemResposta` throws an `EDatabaseError` with `isc_network_error`, SQLSTATE 08006 and `isc_net_connect_err`. Its message copies the library's own wording and adds a line naming the host, the port and the seconds, so code that inspects the error codes treats it like a real network failure. `Attach` now copies the options so it can shorten the timeout without touching the caller's copy.

Parsing has plenty of edge cases. URL forms are `inet://`, `inet4://` and `inet6://`, with the host and an optional `:port` before the first slash. A bare IPv6 host with several colons must not lose its last segment as a port, so I only split on the last colon when there is a closing bracket before it or exactly one colon in the host. The legacy form is `host[/port]:path`. There, a colon at index 0 or 1 means a local path or drive letter (`C:\...`), and anything followed by `://` is a local protocol such as `xnet://`. A leading `[` means I search for the colon after the closing bracket. I strip brackets from the host. The port defaults to 3050, and `gds_db` counts as that default. Any other non-numeric service name, or a number outside 1..65535, yields no address, and the probe is skipped so the library resolves it. A zero or negative `connectTimeout` also skips the probe.

Other code has to follow along. `TFDConnection::Open` runs `BeforeConnect`, which can open a session connection to the same database first. Without care, a silent server would be waited on twice. So the connection layer keeps a per-thread record of the failure for each database string during one `Open` and rethrows it instead of probing again. Platform also needs `SondaTcp` implemented, with name lookup counted inside the deadline. The test helper that ran a silent server inside the test process is replaced by running the real program, so its old socket code goes away.

Tests should pin down `ServidorDaBase` on each form. They should cover `host:path`, `host/3051:path`, `inet://host:3051/path`, bracketed and bare IPv6, `C:\x.fdb`, `xnet://`, `gds_db`, a named service, and an out-of-range port. They should also check that a listener that accepts but never answers still fails within the configured timeout. A port that drops connections should yield the new error text with the right host, port and seconds, after roughly the timeout rather than minutes.